With a small thread pool, one client address can take up almost the whole listener. The per-address connection cap defaults to 16, so with four threads a single address can hold every handler and lock out everyone else. Separately, when every handler is stuck writing to clients that have stopped reading, a new client is turned away until the long stall limit expires. One address should always leave part of the pool free for others. When the pool is full, a connection that has been transferring data below a configurable minimum rate should give way to a newcomer. Setting that minimum to zero should turn the behaviour off.

Today the listener enforces a per-address cap with a default of 16. It refuses the extra connection with `HttpListener::tooManyConnectionsAnswer` and logs "HttpListener: Too many connections from <address>" at debug level. That cap is fixed and does not look at the pool size. With `maxThreads` at 4, one address can open four connections, hold every handler, and leave other addresses with nothing. The pool also has no way to take back a handler that is merely busy. A handler writing a long response to a client that stopped reading stays occupied until the write-stall limit, and with `readTimeout` set to 60000 that is a long time.

For the first problem, I want the effective per-address limit to be the smaller of the configured cap and the pool size minus a quarter of it. With four threads that comes to three, so one address can hold three handlers and the fourth stays available. I prefer this to lowering the default cap. A single number cannot fit both small and large pools, and users who set the cap themselves should still get at most what they asked for.

For the second problem, a shorter write-stall timeout would be the obvious option, but it would also cut off legitimately slow clients even when nobody is waiting. Instead, the pool should reclaim a handler only when it is full and a new connection arrives. It should pick a connection whose measured transfer rate over the last window is below a configurable floor. The floor and the window length become settings, probably named `minTransferRate` and `transferRateWindow` so users can set them. A floor of 0 keeps today's behaviour, and the newcomer is refused as before. Only one connection should give way per newcomer, and the eviction should log "HttpConnectionHandlerPool: closed a slow connection" so it can be traced.

The rate measurement has an edge case. The first window after a slow reader connects contains the burst of bytes that filled the socket buffers, so that reader still looks fast. It only drops below the floor from the next full window on. The test therefore has to wait two windows plus some margin before it sends the newcomer. The slow readers also need small receive buffers so they stall quickly. Each one needs its own source address so the new per-address limit does not refuse them first. The raw test client probably needs to accept a buffer size and a source address for this, and that still needs checking.

Beyond the listener and pool logic, the settings parsing has to learn the two new keys. The pool needs to track bytes written per connection per window.

For tests, the first one should fill three handlers from 127.0.0.1 and check that a fourth connection from that address gets exactly the refusal answer. It should check that the "Too many connections from 127.0.0.1" debug line appears once, and that a client from 127.0.0.2 is still served. The second test should be data-driven on the floor. With 1024 the newcomer gets "hello" and exactly one slow-connection message is logged. With 0 the newcomer gets the refusal and no such message appears. In both cases `handlerCount()` stays at `maxThreads`. `idleHandlerCount()` should settle at 1 when the newcomer was served and at 0 otherwise, which confirms that only one slow reader lost its handler.